The end-to-end tests for ENTR/SORT and NAIS/NVMN each find and read their example file from examples/ by their own means: a path built from __FILE__ and a stream copied into a string. Any new test of an example file, such as the README example, would have to copy this again. One shared way to read an example file is wanted, so these tests stay short and agree with each other.

Today FichierExemple takes __FILE__, cuts it at the last "/tests/" and appends "/examples/entrees-sorties.vse". It then opens an ifstream in binary mode, checks it with ASSERT_TRUE, and copies rdbuf into an ostringstream. ExampleFileIsDelivered does the same for naissances.vse. This depends on __FILE__ holding an absolute path that contains "/tests/", and that is probably not true for every build. I will put a lireExemple(nom) helper in the shared test support, declared next to fichier. It builds the path from TELVAROS_SOURCE and throws a runtime_error naming the file when it cannot open it. The build has to define that macro, so the CMake setup still needs a look.

Both tests then just call lireExemple. Because they no longer use a stream themselves, they can drop <fstream> and <sstream>, and the support source has to include them instead, along with <stdexcept>. One trade-off: a missing file now shows up as an exception and not as an assertion with the path, but the message still names the file. The new README example test, and these two, should pin down that the helper returns the whole file byte for byte.